The room session's login-state enum has a generic name, `TLoginState`, in the shared `zv` namespace. The hall client has its own login state as well. As soon as one translation unit needs both the hall client and the room session, the names collide or at least read ambiguously. An end-to-end test that drives the hall page and then inspects the room's members hits this. The room's enum should carry a room-specific name so both headers can be included side by side. Every user of the room state, including the room session tests, should follow.

Today the room session header declares `enum class TLoginState : uint8_t` with `Idle`, `LoggingIn`, `InRoom` and `Failed`. `TRoomSession::LoginState()` returns it, and `state_` stores it. `Login`, `Logout`, `SessionTick`, `ReentryTick` and `FetchRoomData` all compare against or assign its values. The room session tests assert on those same values after each entry, time-out and re-entry scenario.

I want an end-to-end test that logs in through the hall form and then looks at the room's member list. That test has to include the hall headers (`MainForm`, `HttpClient`) and the room session header in the same file. The hall client reports its own login state through values like `lsWaiting`. A second, generic-sounding `TLoginState` in `zv` is probably already a clash there, or is one waiting to happen. Either way it is confusing to read next to the hall's state.

I see two options. One is to wrap the room enum in a nested namespace or make it a member type of `TRoomSession`. That would change every call site to a longer qualified form and break the pattern the header already follows, where `TMemberEntry` and `TChannel` sit directly in `zv`. The other is a plain rename to `TRoomLoginState`, which keeps the flat layout and the existing numeric values (0 to 3) and makes the owner obvious at every use. The underlying values matter because the state may end up in messages or logs as integers, so I keep them exactly as they are. I take the rename.

The rename touches the enum declaration, the `LoginState()` declaration and definition, the `state_` member and its initialiser, and every comparison in the session implementation. The guard in `Login` becomes long enough to need wrapping. Its meaning must stay the same: return when closing, or unless the state is `Failed`, or is `Idle` while not logged in. I still need to search the rest of the project for other users of the old name, such as room UI panels, and update them too.

The member panel in the new end-to-end test needs a snapshot of all members, not a lookup by id. So I add `Members()` next to `Member(user_id)`. It holds the same mutex and returns an empty vector when `logged_in_` is false, matching how the session clears its tables on logout and re-entry.

In the room session tests, each `TLoginState::` assertion becomes `TRoomLoginState::`. The covered scenarios stay the same:
- **Normal entry:** ends in `InRoom`.
- **Rejected entry:** ends in `Failed` with the result text.
- **Silent server:** stays `LoggingIn` through five ticks and turns `Failed` with "登录超时" on the sixth.
- **Lost link:** after re-entry the state returns to `InRoom`.
- **Server routing:** a room on an unanswering server remains `LoggingIn`, while two rooms on one server both reach `InRoom`.

While I am in that file, I run the formatter over it so the long lines in the fake network's send and delivery paths, the enter-result text table, and the link-quality case table match the project's style. This changes only layout, not the expected strings or offsets. The tests then pin down that the renamed states mean exactly what the old ones did, with no behaviour change.